The SQL string literals in PrimaryLibraryOfUser and in similar queries elsewhere are split at arbitrary points, often in the middle of a clause such as "(SELECT" / "PRIMARY_LIB". That makes the queries hard to read and review. I want each literal broken at clause boundaries, with the generated SQL left exactly the same.

PrimaryLibraryOfUser builds one query. It selects LIBRARY_NAME from REMOTE_LIBRARIES where SYSTEM_ID equals a subquery on PEOPLE.PRIMARY_LIB for a given USER_ID. The text is spread across adjacent string literals, and the breaks fall wherever the column limit forced them. The subquery's "(SELECT" ends up on one line and its column on the next, so reading the query means mentally rejoining fragments. I plan to re-split the literal so each piece starts at a SQL keyword: the outer SELECT/FROM, the WHERE with its subquery's SELECT/FROM, then the inner WHERE. I will keep the trailing space at the end of each fragment but the last so the concatenated text matches the current query character for character. The .arg(FixSQLText(userId)) call, the RunForValue call and the Trim wrapper stay as they are.

The same kind of re-split applies to queries in other files, such as LinkTableUsers, ReadParentLinks and FoldersToRetype. Behavior does not change. A useful test checks that the assembled query string for a sample user ID is identical before and after, which is where a dropped space between fragments would show up.